Blits on the software path stall. Every blit turns a freshly locked surface view into a plane, and that read of the view's size fields waits for the lock's writes to them to land. The same wait shows up in the additive blend, where a table rule is built separately and then copied into its row rule. I want these hot paths to stop waiting on those writes, with the pixels they produce left exactly as they are now.

Right now ToPlane takes only the os::PixelView and reads pixels, pitch, width and height from it. The lock has only just filled that view field by field, and reading two of those fields together makes the load wait for the stores to land. WithLockedPair makes two planes per blit and WithLockedBack makes one, so the cost is paid on every blit. The surface already knows its own Pitch, Width and Height, so I'll pass the surface into ToPlane next to the view. Only the pixel pointer will still come from the view. I'll say why in the comment so nobody "simplifies" it back. I'm assuming the surface's getters give the same values the lock writes into the view, and that should be confirmed.

Every caller has to change: source and back in the pair helper, back alone in the other, and KeepTurned, which passes its source. The additive blend has the same problem, because its BlendRule is built in AdditiveRows and then copied into AdditiveRule. I'll give AdditiveRule a constructor that builds the table in place from the level. The scalar or other-layout fallback will get its own temporary rule. A test should check that plane dimensions and pitch still match the view for surfaces whose pitch is wider than the width. It should also check that additive output for level 0 and a nonzero level stays the same in both 565 and 555 layouts.